Save on the data-entry screens stores text that should never get in. A box whose column takes digits only can be left by a mouse click without its Enter check, and Save then stores whatever it holds, such as "1'2" or "&9". Save should refuse such a box with that box's own digit message and store nothing, as Enter would.

Right now Save writes every box straight to its column. The per-box digit rule only runs when Enter is pressed on that box. Clicking away skips it, so a stray apostrophe or symbol reaches the table. The existing 051a save test even depends on this. It fills box 23 with "1'2" and expects "101051000010111'2OPR1200315" back from S051L01, so the quote ends up inside the stored Timec. The Orcl211a and Orcl051c save tests depend on it the same way, with "1'2" and "3'000".

The fix belongs in Save, not in a filter on typing. Pastes and clicks can still bring in any character, and some columns, such as the social group one, accept any character and are judged by their code list instead. Save has to check only the digit-only boxes, each with its own message. It should move the focus to the box at fault and store nothing, on an insert and on an update alike. A blank box stays allowed. Once Save checks this, these fixtures would be refused, so I change box 23 to "12" and expect "1010510000101112OPR1200315". The rest of the test stays the same: the focus goes to Text3, RC is null, and the counts are "1 1 1". A separate 051c test should pin down the refusal, including the case where Exit is answered with save.